Unlocking the activity table and the norm tables asks for a password in plain visible text. The prompt always says "Ange PLOGBAR lösenord", even when the norm's own password is expected. A norm password stored in lowercase never matches. I want one consistent masked prompt that compares case-insensitively.

Today UnlockActivityTable and UnlockNormTable each call prompts.input with "Ange PLOGBAR lösenord" and compare UpperCase(answer) against the expected text. The norm version also hardcodes "DRUV" as meaning no lock. Only the answer is uppercased, so a stored accessPassword like "hemlis" can never match. The fixed "PLOGBAR" title is also misleading when the standard table expects the norm's own password. Because the two copies are duplicated, fixing one leaves the other wrong.

I will move this into a shared core/editlock helper. AskPassword takes the expected password and the failure message, asks through a password prompt titled "Ange lösenord" and compares both sides case-insensitively. Alongside it go kDefaultTableEditPassword and IsNoLockPassword, so "DRUV" and "PLOGBAR" live in one place. The tests now check prompts.passwords instead of prompts.inputs. They confirm that the wrong-answer message "Fel lösenord!" stays the same, and they add a lowercase stored password answered as "Hemlis". The mock Prompts needs a passwords record.